A file named on the command line is not opened at startup. A picture should open in the editor. A Movie Maker project should open in a shown Movie Maker, exactly as if it had been chosen through the Open dialog, including being added to the recent projects. A path that is not a file should be reported and should change nothing.

Today MovieMakerWindow::openProject runs the open dialog, returns if it is not accepted, and then works on answer.path. The steps after the dialog clear m_projectChanged, call addRecentProject and set m_projectFile. Nothing else can reach those steps with a path that comes from elsewhere. I want to move them into a private openChosenProject(path) that openProject calls. A public openProjectFile(path) will call stop() and then run the same steps, so a command-line project behaves like a dialog choice. The dialog only ever returns existing files, so openProjectFile has to guard against paths the dialog could never give. When QFileInfo(path).isFile() is false, I call readProject(path) on its own. That reports the path as an unreadable file, and it never reaches addRecentProject or m_projectFile. A real file that fails to read still goes through openChosenProject and gets listed, just as a dialog pick would.

The picture side needs the same split in PictureFileCommands. Its pre-read checks get pulled into PictureFile::openProblem. AppWindows::openAtStart then sends the file to the right place once MainWindow is ready. Tests should check four cases. A missing path or a folder shows an error and leaves the recent list and the current project untouched. A valid project opens and is listed. An unreadable real file is listed.